When the link opens its UDP socket it asks for 512 KiB buffers, but the kernel can quietly grant less. Nothing reports this, so lost datagrams look like unexplained loss. The link should log, once, the granted sizes and which sysctls to raise.

Today the UDP socket wrapper can tell callers its local port and whether it is open. It cannot tell them what buffer sizes the kernel actually granted after Open requested them. The kernel caps the request at net.core.rmem_max and net.core.wmem_max. The link's log should compare the granted sizes with the requested 512 KiB and warn once. So first the socket has to expose a receive size and a send size. I'll put both on one small helper that calls getsockopt with SOL_SOCKET and either SO_RCVBUF or SO_SNDBUF. It returns 0 when the fd is closed or the call fails, so callers never see garbage. Linux reports double the granted size, because half goes to its own bookkeeping, so the helper halves the value. That way the number compares directly with what was asked.

The link code that logs the warning still needs a look. It should compare against the half-value and emit "socket buffers: receive …" only once. The message should end by telling the user to raise net.core.rmem_max and net.core.wmem_max. The test reads those two limits from /proc. It expects the line exactly when either limit is below 524288, and checks that "socket buffers" appears only once.